The online NAV commands are changing so they no longer show dialogs themselves. The upload and status commands now hand back their questions, messages and booking decision. The NAV duplicate-number tests still call them as before, with a null parent. They must keep checking what the user is asked and shown.

Right now these two tests call pirelStatuszParancs(k, nullptr) and pirelFeltoltParancs(k, nullptr). Afterwards they read sink.lastText() and rely on the sink answering "A számla egyszer már küldve lett. Megpróbálod újraküldeni?" with IdYes. The commands are being reshaped. pirelFeltoltParancs takes a question callback and returns a PirelFeltoltVege, which holds a list of uzenetek and a konyvelni flag. pirelStatuszParancs takes only the invoice and returns a Result<void>. The old calls therefore no longer fit. Even where they compile, nothing would show the messages these tests assert on.

I could drive the main window's new handlers instead. Those read the selected row from ViewSzla and use frm_Main, but the tests want a specific invoice number. So I am putting shared support helpers, feltoltParancs and statuszParancs, in the test support code. They mirror the handlers. Questions go through msgYesNo, and each BizUzenet goes through bizUzenetMutat. A draft is booked with szlaKonyvel when konyvelni is set. A status error is shown only when its text is non-empty. These two tests then just switch to the helpers, as the other online tests do. Their assertions should still hold. The conflicting number should give nav2 "ERROR", leave Var(k) false and show a message. Answering yes on a number this invoice already holds should give a second transaction with NumberNotUnique.